On hosts that run a hybrid cgroup layout, `run --only` refuses to start the command. These hosts keep cgroup v1 at /sys/fs/cgroup and mount the cgroup v2 hierarchy beside it at /sys/fs/cgroup/unified. The error says /sys/fs/cgroup is not a cgroup v2 file system, and nothing is throttled. The command should still get a cgroup of its own there, because a v2 hierarchy exists and can be used. When neither place holds cgroup v2, the error should say that both were checked. Hybrid systems are common enough that this blocks real users.

Right now the CommandCgroup constructor statfs's the fixed path kRoot, "/sys/fs/cgroup", and checks that f_type is CGROUP2_SUPER_MAGIC. If the check fails, it throws. makeBelowOwn and remove build every folder path as kRoot plus the cgroup path. So the code assumes a unified-only host, and a hybrid host, where v2 sits at the "unified" subdirectory, is turned away.

Probing only the constructor's path is not enough, because every later path also has to be built from the place where v2 was found. I am moving the probing into a small CgroupV2Mount helper. Its find takes the mount point and returns the directory that holds cgroup v2, or nothing. It checks the mount point itself first and then "unified" below it. I store the result in a new QByteArray m_root, and sweepLeftovers, mkdir and rmdir all use m_root in place of kRoot. Renaming kRoot to kMountPoint makes clear that it is where the host mounts its cgroups, not necessarily the v2 root. The path() comment also needs rewording: the path sits below the v2 hierarchy, not below that constant. I am dropping the linux/magic.h and sys/statfs.h includes here, since the helper owns them now. The cgroup path itself probably stays the same, because /proc/pid/cgroup's "0::" line is relative to the v2 hierarchy wherever it is mounted. ownCgroup should still get a look to confirm that.

The error message changes to "neither %1 nor %1/unified is a cgroup v2 file system", so the user knows both places were tried.

The existing test skipped whenever /sys/fs/cgroup was v2 and pinned the old message. It would now also run on hybrid hosts, where a command gets a cgroup, so it no longer fits. I am recasting it as a test that a run whose throttle cannot be switched on runs nothing. It asserts status 1, a non-empty error, no file created, no tool runs and no active daemon, without fixing the text. The helper itself deserves tests for the order of the lookup and for returning nothing when neither candidate is v2.